There is no test showing what happens to the page colour table when the colour-cube install fails partway through palette set-up. The table should keep the rows from the last complete set-up and should not be partly rebuilt. We also need a test that proves the severe error is raised, so this behaviour cannot quietly regress.

The palette install now has a fault switch. When it is armed at an entry inside the cube's range, the install writes up to that entry and returns false. The device tests already show that spd_initialize_palette then raises a severe error with message 102, after writing entry 0 and nothing past the failure point. What no test covers is the page colour table that is derived from the palette in colour system zero. If the table were rebuilt from a half-written palette, it would hold a mix of cube colours and stale entries.

For the test, I fill every row of g_page_color_table with -1 so that any rewrite shows up. I use a PaletteOnlyDevice with a background colour and arm the fault at 50. I call spd_initialize_palette and catch KT_Severe_Error, checking that its id is 102. I disarm the switch right away, before making any assertions, because the switch is global and a leftover arm would break later tests. Then I assert that all 256 rows still have -1 in their first column.